In the day drop-down of the register view, weekends and holidays look the same as working days, even though non-working days are shown in red elsewhere. The drop-down should colour non-working days red too, so the user can tell them apart before picking a day.

Today `uj_szures` fills `n_nap` from `DayList(Ev(), Ho(), true, …)` and only afterwards, when `dm.adatok` is open, calls `LoadCalendarYear(dm, Ev())`. The entries are plain text with no colour information, so non-working days cannot stand out. To colour them I need the calendar for the year already loaded when I look at each day. So the fill has to move after `LoadCalendarYear`. Otherwise the check would read the previous year's calendar, or an empty one. After the fill I loop over `n_nap->count()` and set `Qt::ForegroundRole` to red on each day for which `IsNonWorkingDay(dm, QDate(Ev(), Ho(), i + 1))` is true.

This relies on index i being day i+1. That holds only if `DayList` with `true` returns one entry per day and no leading blank or "all" entry. I still need to confirm that, because a header entry would shift every day by one and could produce an invalid QDate. If `adatok` is closed, the calendar is probably not loaded and no day is marked. A test should switch to a month that has a holiday and check that exactly those entries get red foreground data.